The program can only ask the user where to save a file; nothing lets it ask for an existing file to open, such as a legacy customer file (cust.dbf) or an Access database to import. That choice is needed, and tests must be able to answer it as they already answer save dialogs.

Today the file dialog service header declares only saveFile on FileDialogService and a free chooseSaveFile that routes to an installed service or to Qt's dialog. An import feature needs the user to pick an existing file, with filters like "客戶資料(cust.dbf)" and "Microsoft Access 資料庫(*.mdb)". Calling QFileDialog directly would bypass the seam tests rely on. So I am adding a request struct carrying caption, start path and a QStringList of filters, with the first filter preselected. I am also adding a matching virtual openFile and a chooseOpenFile.

I am giving openFile a default body that returns nullopt rather than making it pure. That way existing test doubles that implement only saveFile keep compiling and simply behave as a cancel. The header now needs QStringList. In the implementation, the Qt service joins the filters with ";;" and maps an empty path to nullopt. Both choosers share a current() helper. A test should pin that an installed service's answer reaches chooseOpenFile, and that a service without openFile yields nullopt.